Two fuzz harnesses each carry their own copy of the code that starts the korvad server and sets up a listener slot on 127.0.0.1. This includes the timeouts, the working-directory restore and the SIGALRM blocking. The copies have already drifted: this one never sets the slot's numeric port. I want a single shared setup so every fuzzer starts the server the same way.

Right now `LLVMFuzzerInitialize` does the whole startup inline. It builds a static `Logger` and sets all `Timeouts` (1000 ms for idle, header and io, 2000 ms for request, 100 ms for grace). It constructs the `Server` from `Config::Load(root)` and calls `Start()` with the current path saved and restored afterwards, because modules initialise in Plugins while libFuzzer's corpus paths are relative to where it was started. Only after that does it block SIGALRM on the calling thread, so libFuzzer's timeout alarm goes to the server's accepting thread. The other harness repeats all of this with explanatory comments and also sets `g_slot->port = 0`, which this file lacks.

I'll move both steps into shared helpers: one that starts the server from a root, and one that returns an unbound loopback slot. The order matters. Start must run before the signal is blocked, the cwd must be restored, and the logger has to outlive the server. The start helper should report failure by returning null, so the existing `Fail` message stays. Each harness keeps what is specific to it. Here that is the TLS endpoint and its sites; in the other harness it is filling the site list. A test should confirm that both fuzzers still start, that their corpus paths still resolve, and that a libFuzzer timeout still fires.